The Help menu dialog tests each repeat the same setup: close any open dialog with the given title, run the menu command, process pending events, then collect the windows with that title. This copied boilerplate makes the tests longer and easy to get out of step. I want these tests to share one setup step and keep exactly the behaviour they check today.

Today the About and Help dialog tests each call close_all with the dialog title, invoke the menu handler (on_menu_about_activate or on_menu_contents_activate) with null arguments, call process_events, and then call windows_titled with the same title. Only the handler and the title differ between them. I'll write a small local helper that takes the menu command as a function pointer matching the GtkMenuItem*/gpointer signature, plus the title. It performs those four steps and returns the vector of matching windows, so each test opens with one line and then asserts on the count. Passing the title once also removes the chance of closing under one string and looking up under another.

A fixture would be heavier than needed, since the tests share no other state. The helper's comment should say that it starts from a state with no dialog of that title open, so a test that expects exactly one dialog stays valid. The assertions stay as they are. The dialog construction code is being tidied at the same time: the action-area setup moves into add_ok_button, and the widget names it is hooked up under stay the same. Lookups such as about_label should therefore still pass without change. I should probably check whether TwoCanBeOpenAndOkClosesOnlyItsOwn can use the helper too.